The print walk reports disks, folders, file lines and name widths through the shared progress listener. It does that through process-wide static forwarding, even though only the print job uses those calls. The walk should report to whoever runs it directly, so a print job keeps its own state. Name-width measuring should also stop costing a full text measurement for every name.

Right now ProgressListener carries printDisk, printFolder, printFile and measureName alongside its general callbacks. ProgressContext has static trampolines that forward each of them to current(). TCatalogPrint::walk installs a ProgressContext and passes those statics into printWalk. So the print walk's data flows through the global installed-listener chain, even though TCatalogPrint is the only listener that cares. Because the walk now gets a TWalkSink of its own, and TCatalogPrint overrides its progress, print and measure calls, these four print hooks no longer belong here. I drop them from both classes and their empty definitions. Progress stays, since search and copy still use it, and I narrow the comments to match.

Before removing the hooks, I need to check that no other listener overrides printDisk, printFolder, printFile or measureName. A leftover override not marked override would still compile but never be called, because there is no longer a virtual to override. A test should confirm that a print walk still delivers every disk, folder and line. It should also check that progress and abort still stop a search.